The header comment describing the input-script format is incomplete. It does not say where capture files end up or whether missing subfolders get created. It also leaves unclear whether script lines must be in time order. Script authors need both facts to write working scripts, so the comment should state them.

The format comment lists each command with its timing. For capture it says only that the next presented frame is saved as a PNG. It does not say the file lands in the capture folder, or that subfolders in the given name are made as needed. It also says that commands with the same time run in file order, but never that lines have to be listed in time order overall. A reader could assume the player sorts by time. I'll fix both gaps in the comment.

The behaviour itself presumably changes alongside this: capture writes under a capture folder and creates subdirectories, and out-of-order times are probably rejected or otherwise matter. I still need to check that the parsing and capture code really do this, so the comment doesn't promise more than they deliver. Tests should pin down two things: a capture path with a nested subfolder gets written inside the capture folder, and a script whose times go backwards is handled the way the comment now says.